The journaled-save tests read more awkwardly than they should. Copying a test World takes a special helper call instead of ordinary copying, and copying it the ordinary way would quietly share the same file and journal state between the two, which is a trap for anyone writing a new case. Layouts() keeps a local used only once. The double-failure loop checks the save's result and what the user was told in two separate expectations, so a failure reports only half the picture. I want these tests shorter and harder to misuse, with the same coverage.

Today World holds a shared_ptr to a MemoryPlace::State and builds a fresh state from a byte buffer in its explicit constructor. To duplicate one, the tests call Copy(), which constructs a new World from the current file bytes and then copies the journal across. The implicit copy constructor still exists, though, and it copies only the shared_ptr. Writing `World twice = again` would therefore make both names point at one state, so a second simulated kill would change the snapshot it was meant to start from. Nothing stops a future test from doing exactly that.

I'd rather make plain copying deep than keep a named helper beside a shallow default. I'll give World a copy constructor that delegates to the byte constructor with other.File() and then copies other.place->Journal. That is what Copy() did, so `const World again = world` and `World twice = again` become natural and correct, and Copy() can go away. I considered deleting the copy constructor and keeping Copy(). That would also close the trap, but the explicit deep copy matches how the loops actually use these values: take a snapshot once, then start many attempts from it. The copy constructor is exercised by the kept == 3 loop, which restarts from `again` on every pass. If the copy were shallow, the snapshot would drift between passes and ExpectOldOrNew would catch it.

In Layouts(), the `format` local from PcmFormat(2, 44100, 16) feeds only the ListBeforeData builder. I'll inline it there so each layout reads as one self-contained expression.

In the loop where the undoing's j-th change also fails, SaveIn's return value and `told` are checked separately. I'll compare them as one tuple against std::tuple(0, j < failure.used ? kPutBackLater : kPutBack), so a failure prints both values together, in the same style as the Told(...) tuples elsewhere. There is one ordering concern: `told` is written by SaveIn through the pointer, so it must be read after the call. A braced std::tuple{...} evaluates its elements left to right, which a parenthesised constructor call would not guarantee. So I use braces on the left-hand side. The comment about the last change removing the journal stays with this expectation, and the streamed context of `at` and `j` stays too.

The disk tests get the same treatment. The unreadable-journal case folds into OpeningPutsBackAHalfSavedFile, reusing its `wave`, with its comment extended to say a journal that cannot be read keeps the file shut. The no-lock save uses OpenWithEdit and a single tuple check on Open, Parse and TagOf. The suites should cover exactly what they covered before.